When a sub-chart's inner chart is dragging, such as drawing a zoom rectangle, and another window cuts the drag short, the inner chart is not told that the drag was lost. The same happens when a press handler opens a modal window. The inner chart can end up zooming as if the button had been released, or it can stay holding the mouse. Inner charts should handle a lost press the way a chart in its own window does: the zoom rectangle is erased and not applied, and tools end their drags where the mouse was last seen.

When the outer chart loses a held button, it tells its tools with a plain cmeUp at the last mouse position. TSubChartTool probably passes that to the inner chart it recorded in FMouseChart as an ordinary release, and a release finishes a zoom. So the loss has to travel as a loss. Tools get a ChartMouseHoldLost hook whose default still ends a drag with cmeUp. TSubChartTool overrides it: it looks up the held chart with IndexOfChart, in case that chart is gone, and calls ForwardMouseHoldLost on it. Before that it binds the outer canvas, so the zoom rectangle is erased where it was drawn. Afterwards it sets CancelMouse so the outer chart's loop stops there. FMouseChart is cleared first in every case.

The harder case is a press whose handler opens a modal window inside ForwardMouse. The loss arrives during that forward. Today FMouseChart is only set after the forward, so at that moment the tool would not know which inner chart to tell. So on cmeDown I set FMouseChart to the chart before forwarding and clear it afterwards. If the loss handler already cleared it, I treat the press as lost and do not keep the chart as the holder, even when it took the press. Otherwise the inner chart would keep following a free mouse. The outer chart also has to stop notifying tools of a press it no longer holds. A test should drag a zoom in a sub-chart, cut it short, and check that the picture stays unzoomed. The drag step must be longer than the smallest rectangle a release would zoom to.